Matching a receipt against an outputs file's rules is slow when many rules carry a regex. Today every such rule runs its own regex search over the whole receipt text, so the cost grows with the rule count, and wildcard rules walk every line even when they cannot match. Receipts should be checked against all rules quickly, with the same results as now.

Right now each rule with a regex holds its own compiled RE2 in regex_, and Rule::Matches calls regex_->Find on the receipt text for every such rule. With dozens of rules that means dozens of full scans per receipt, and most of them find nothing. RE2 provides RE2::Set, which searches many patterns in one pass and reports which ones occur. I plan to put a set behind the existing RegexPattern abstraction, as a RegexSet with a CompileRegexSet factory. The non-RE2 build returns nullptr, so callers have to keep working without a set. RuleSet gives each rule its place in the set, runs one Match per receipt, and passes regexFound into Matches. Matches still calls the rule's own Find when the set reports a hit, because the set only says whether a pattern occurs and Matches needs the position. A set has one options object for all its patterns, so case sensitivity has to be set per pattern by prefixing "(?i)". I also set log_errors false to match the single-pattern path. Asking RE2::Set for the list of matching indices allocates, so Match first asks with nullptr and fills `found` only on a hit. That keeps the warmed-up path free of allocation for receipts where no pattern occurs.

On the wildcard side, I take the longest run without '*' or '?' from the folded wildcard. Any line that matches has to contain that run, so a single find can reject the receipt before the per-line walk starts. If the pattern is made only of wildcards, the run is empty and the check passes every text. If any pattern fails to Add or the set fails to Compile, the factory returns null, and RuleSet probably has to fall back to treating every regex as possibly found. That fallback still needs a look. Tests should cover several patterns at once, mixed case flags, no match leaving `found` empty, and the same rule outcomes as before.